Commands built from the editor template are capped at 1023 units today. A long path, or a template with many placeholders, makes the tool give up even though the system could start a far longer command. On Windows a command line may hold 32,767 UTF-16 units including its terminating zero, and that is the real ceiling. I want command expansion to fit whatever a caller needs, up to that full Windows length. I also want an editor named in the environment to be split into words simply, at blanks. And the line end that closes a line should be recognised the same way for narrow, wide and UTF-16 text.

Right now text::expand writes into a caller's array of command_limit + 1 units, with command_limit set to 1023, and it fails once the filled template would pass that. Every caller has to keep such an array around, and the tests make one on the stack for each case. The limit comes from the array, not from where the command is headed. So a 3000-byte path cannot be expanded at all, even though Windows would accept it.

The cleaner fix is to separate "fill the template" from "where it lands". The main expand should build a std::basic_string and take the limit as a plain std::size_t. It returns nullopt when appending the next part would go over the limit. I will write the check as part.size() > limit || command.size() > limit - part.size(), which cannot wrap around. I still want the array form for code that hands a fixed buffer to the system, but it becomes a thin wrapper. It calls the string form with command_limit, copies the result in, and adds the zero. command_limit itself becomes 32766, which is the 32,767 Windows units minus the terminating zero. I considered just raising the constant and keeping only the array API, but a 32K array per call is awkward on the stack. The string form also lets each caller pick its own bound.

The tests follow that split. The table-driven case gains a limit column and compares whole strings, both narrow and widened. The edges I care about are an exact fit and one unit over: x1020 + " %d" at 1023 passes with line 99 and fails with line 100. A 3000-byte path passes at limit 3002 and fails at 3001. An empty pattern with limit 0 should give an empty string, not nullopt. The Hangul case should show that the wide limit counts units: 1000 syllables fit in 1002. A separate test pins command_limit to 32766. It uses a static array, since a stack array of that size is unwise, and fills a command of exactly command_limit units. It checks that the zero lands at index command_limit and that one more digit fails. The command-words test only needs a roomy limit of 100 now.

Two small helpers come along because the settings reader is being reworked to read the first line however long it is. That reader probably needs these helpers. line_end_size returns 2 for CR LF, 1 for a bare LF, and 0 otherwise. A trailing lone CR is 0, and so is an empty line. It has to work for char, wchar_t and char16_t, since the UTF-16 first line is held as u16string. The tests should include a lone "\n" and the wide and char16_t views.

blank_separated_words splits an $EDITOR-style value at space, tab, CR and LF, with no quoting and no shell. That is deliberate: an environment variable is not a template. Quotes, backslashes and $ must come through as ordinary characters, so "\"my editor\"" yields two words that keep their quote marks. Leading and trailing blanks give no empty words, and an all-blank string gives none at all. is_blank needs to become a template on Char so the same rule serves the wide form.

Elsewhere, every caller of the old array expand should be checked. Each one either moves to the string form with a suitable limit or keeps the wrapper with the larger buffer. The explicit instantiations for std::string and std::wstring must exist for the new overload as well.